delete_node always decides for itself when scanning stops paying and it builds the sources-by-target index. That means a benchmark cannot time the pure-scan or build-immediately strategies on the same tables. I want the tables to be able to pin that choice, with today's adaptive behaviour staying the default.

Today build_instead_of_scan in SourcesByTarget is a running tally. It adds the pending sources to spent_, and once spent_ plus the new sources exceeds building_ it goes to count_building. It then decides whether building the index beats scanning again. That works for the module, but a benchmark comparing "always scan" against "build at the first call" has no way to force either path. Adding a runtime flag would put a branch in the hot path, and an extra template parameter would change the class signature for every user. Tables is already the customisation point, so I'll let it declare a static index_build and read it at compile time. Tables without that member get when_it_pays, so nothing changes for them.

The forced modes return before the accounting code, so spent_ never updates in those modes. Benchmarks that bypass the accounting shouldn't care. A test should check three things: with never, the call always returns false; with at_first_call, it returns true on the first call; and a Tables type without the member still behaves adaptively. I should probably also check whether any caller assumes spent_ gets updated.